After a seek, the demuxer source decodes and hands out every video frame from the preceding key frame up to the seek target. A player only shows the first frame at or after the target, so it throws those earlier frames away, and decoding them wastes time and makes seeking slow. Players need a way to opt into skipping frames before the target. The current behaviour stays the default for everyone else.

Right now, when onVideoSeekMarker fires, it sets m_waitKeyFrame and re-enables the decoder cache. After that, nextFrameDirectly returns every decoded frame once the first key frame arrives. Packets come straight from m_ioSource->getCurrentVideoPacket(), so the codec fully decodes every picture between the key frame and m_seekTarget. I want a setter, off by default, that does two things. It drops frames whose corrected pts falls before the target. It also lets the decoder skip non-reference pictures before the target. The player's main opts in next to setDecodeCacheEnabled. I'll keep state in atomics: m_skipBeforeTarget is the option, and m_catchingUp is armed at the seek marker from it and cleared by the first frame at or after the target. Turning the option off also clears m_catchingUp.

Setting skip_frame = AVDISCARD_NONREF once for the whole catch-up would be simpler, but it would also discard a B-frame sitting right at the target. So I'll decide per packet in a wrapper around getCurrentVideoPacket. Seek packets and null packets pass through with skip_frame left untouched, and packets without a pts get AVDISCARD_DEFAULT. Other packets get AVDISCARD_NONREF only if their start-time-adjusted pts is before the target, and AVDISCARD_DEFAULT otherwise. The comparison rescales to 1/1000000 ticks, the same way the player compares. A zero num or den in the time base must never count as before the target. The frame filter still has to run after decoding, because reference frames before the target are decoded anyway. Tests should cover three things: no frame before the target is returned, the frame exactly at the target is returned even when it is a B-frame, and the default behaviour is unchanged.